The OpenGL startup probe can report that a context of the requested version is available when the driver actually gives an older one. The D3D8 OpenGL backend then rejects that same context and creation fails. The probe and the backend should judge the driver's version the same way, so the probe's answer can be trusted.

Right now CanCreateOpenGlContext creates a context and then asks SDL_GL_GetAttribute for SDL_GL_CONTEXT_MAJOR_VERSION and MINOR_VERSION. I suspect those calls echo back the attributes we requested rather than the version the driver delivered, so the check would nearly always pass. CreateGLBackend in the D3D8 code behaves differently: it reads glGetString(GL_VERSION), parses it with sscanf, and refuses anything below 2.1 using major * 10 + minor. When the two checks disagree, the probe says yes and the backend says no. My fix is to parse the real GL_VERSION string in both places through one shared helper, OpenGlVersionAtLeast, declared in GlProbe.h. The D3D8 backend will call it with 2 and 1. Sharing one helper means the two checks cannot drift apart again.

The helper compares major first and then minor, which also avoids the times-ten arithmetic going wrong if a minor number ever reaches two digits. It returns false for a null string or for text that does not start with "major.minor". The probe file needs SDL_opengl.h for glGetString and cstdio for sscanf. The context is current right after SDL_GL_CreateContext, so calling glGetString there should be fine. A test should cover equal, higher and lower major and minor versions, strings with vendor text after the number such as "4.6.0 NVIDIA", a null pointer, and text that does not parse.